Adding clips to the video capture window's strip feels sluggish today. Every listed clip has its first frame opened and decoded on the window's own thread. Every resize of the window re-reads and rebuilds the whole strip, and dragging the border does this once per size step. The first drop of a clip onto a pane also stalls while the playback engine starts up. The window should stay responsive. Thumbnails should appear once their frames are ready, with a placeholder until then. Resizing should not reopen clips, and the first drop should start playing without a noticeable wait.

Right now AddVideoItem opens each clip with cv::VideoCapture on the window's thread, grabs the first frame and scales it. If that fails it shows a grey crossed-box placeholder. OnSize calls RebuildVideoList directly, so every resize event probably decodes every clip again. Dragging the border makes this much worse. OnListDrop builds a VlcPlayer only when a clip is first dropped onto a pane, so the libVLC instance and the pane's native window are both created at that moment.

I'll give the dialog a thumbnail cache holding one first frame per path, with states Unknown, Pending, Ready and Failed. A first-frame reader fills it off the window's thread and calls OnFirstFrame back on the window's thread, which updates the strip entries for that path. After that, a rebuild only rescales the kept frame, and at an unchanged height it costs nothing. OnSize queues a single rebuild through the event loop, guarded by m_stripRebuildQueued, so a burst of size changes collapses into one rebuild and the window repaints first. I could make the thumbnails smaller instead, but that would still block on every resize, so caching is the better fix. For playback, PreparePlayback starts a VLC instance warmer that makes one instance for each pane that has no player yet, and it also forces the panes' winId now. The first AddVideo triggers it, and OnListDrop takes its instance from the warmer.

There are edge cases. A Failed path that gets added again should be forgotten so it is read again, since the file may be complete by now. A frame that arrives for a path forgotten in the meantime must be dropped. The dialog must also guard against having no image list yet. The layout tests now add clips and then resize or drop straight away. Each test needs to wait until PendingThumbnails() reaches zero so the asynchronous reads settle first. The tests should pin down that the strip stays intact and the panes keep their geometry.